Each step of the checkerboard reveal presents its quarter of the picture one cell at a time, about 1,200 separate present calls per step. Each call clips, converts and tells the window it has changed on its own. That makes every step cost far more than it should, and it runs inside a timed animation. I want a step to copy all of its cells from the indexed back buffer to the window in one go, with one window notification per step. The pixels on screen must stay exactly what the per-cell presents produce today, including cells cut off at the picture's edges.

Right now `checkerReveal` loops y over `kScreenHeight` and x over `kScreenWidth` in steps of `kCell`. For every cell it calls `presentRect` at the quarter's offset with size `kQuarter`. Each of those calls goes through `copyRect` from the indexed back buffer to the window's RGB view, and then calls `windowChanged`. The per-call work is the clipping, the indexed-to-RGB conversion and probably a lookup of each colour through the current table. Doing that per cell, plus one notification per cell, is the cost.

I'll add a blit that takes the grid as a whole: an offset, a stride and a cell size. It builds the 256-entry colour lookup once through `colorOfIndex`. It then walks the rows once, skips rows that fall between two rows of cells, and fills only the spans of each row that belong to cells. A thin `presentCells` wraps it with the `displayAlive` check and a single `windowChanged`, and `checkerReveal` calls that instead of its nested loop. Keeping the loop and just batching the notifications would still leave the per-cell clipping and conversion, so the grid itself has to reach the blit.

Clipping is the delicate part. The drawn area is the smaller of the two pictures in each dimension. Offsets may be negative, so I find the first cell whose far edge passes zero: if start + size is already above zero it is start, otherwise I step forward by whole strides. I do that arithmetic in `int64_t` so offsets near `INT_MIN` and sizes near `INT_MAX` cannot overflow. Spans are clamped to 0 .. width − 1. Since every span lies within the row's width, one `checkRow` per row on the full width covers them all. Cells whose stride equals their size must tile without gaps.

The test should compare the new blit against a `copyRect` per cell, pixel for pixel, on a patterned back buffer with a varied colour table. It should cover the reveal's quarter offsets, where the last row of cells is cut at height 465. It should also cover negative offsets with a smaller window, a window larger than the back buffer with touching cells, and the extreme `INT_MIN`/`INT_MAX` case. Each case should also check that something was actually drawn.